When a grid's cell editor is open and the grid then moves, or an ancestor moves it, the editor stays where it was drawn and floats over the wrong place. It also stays visible when the grid or an ancestor is hidden, until the grid is next drawn. The editor should stay over its cell whenever the grid's absolute position changes, and it should hide and show along with the grid. Otherwise users see a stray input field that is out of place.

In this file, update_children walks an object's descendants whenever the object's absolute position changes. Visibility goes down the tree through propagate_visibility, propagate_below and apply_visibility, which only sets o.visible under the mode rules. Neither path tells the object's kind anything. The kind behaviour used to have a `shown` hook that took a bool. That hook is being replaced with a more general `placed` hook, meaning "your absolute position or visibility changed, keep what you lay over yourself in step". The grid implements it by calling place_editor, which keeps the editor on the cell the last drawing noted and hides it while the grid is hidden.

So I call `placed`, when the kind has one, at the top of update_children, after the depth check and before the window scan. I also call it in apply_visibility after the visible flag is settled. apply_visibility needs the Ui for this, so it takes `ui`, and both of its callers pass it. I call the hook whenever it exists instead of only when the value actually changed. place_editor is documented as cheap when nothing changed and as doing nothing without an editor, so calling it unconditionally keeps this file simple. Anything that still sets the old `shown` hook needs a look.

Tests should cover three cases. Moving a grid's parent while an editor is open should move the editor with its cell. Hiding an ancestor should hide the editor, and showing it again should restore it. A grid with no open editor should see no change when moved or hidden.